Label points, centroids and spherical centroids of polygons are currently computed from the stored rings as they are. A bow tie, or a hole that crosses its shell, therefore gets a cancelling signed area and a wrong or missing point. Each of these conversions should measure the polygon the way Calculate Geometry measures it, that is, the polygon after repair.

Today ConvertToLabelPoints casts the shape to a const Polygon and calls LabelPoint on it as stored. ConvertToCentroids does the same with CentroidUnlessArealess. Self-intersecting or badly nested rings contribute signed areas that cancel, so a bow tie can come out with no area at all, or its centroid can land somewhere meaningless. Calculate Geometry repairs a projected polygon with Polygon::Simplify before it measures, so the point tools disagree with it. I am adding one shared helper next to RunConversion, RepairedPolygon. It casts the shape, calls Simplify in place and returns the polygon. I chose this over copying the shape in each hook because the record's shape is not used after the callback, so mutating it costs nothing.

For the spherical centroid, a geographic polygon gets repaired before TakeToMeasuringFrame. A projected one is repaired after projection, which matches Calculate Geometry. That part still needs a look inside the projection step. A polygon that needs no repair has to keep its rings, and so its values. One with no area after repair ends up without rings, so it gets listed and skipped as before. Tests should pin down the bow tie's area-based centroid, the crossing hole, and that valid polygons stay unchanged. While I'm in the includes, I'm also moving OutputKind.h into alphabetical order.